LineList keeps a lot of internal bookkeeping: byte segments, an index of packed entries, lengths kept aside for long lines, live and dead byte counts, a packed flag, and an open line. Today nothing checks that these stay consistent after each operation. A slip in replace, append, copy or compaction only shows up later as wrong text, or not at all. Tests and fuzzers need a way to ask a list to verify its own state, and to fail loudly with a message naming the first rule broken. That way a bookkeeping error is caught at the step that caused it.

The Store behind a LineList holds several pieces. There are segments of bytes, each with a start position and a live count, plus index blocks of 64-bit entries carrying position, LineEnd and length. There is a longLengths map for lines whose length field is full, totals in lineBytes, otherEnds and deadBytes, a packed flag, and an optional openStart for a line still being appended. Rewriter::finish ends with either compact() or rebase(). Every mutating path has to keep all of these in step, and at the moment nothing confirms that it does. Tests compare toVector() or fileImage(), which catches wrong text but misses a miscounted live total or a stale longLengths entry.

I want one const member, checkInvariants(), that walks the whole list and throws std::logic_error with a plain message for the first violated rule. Throwing rather than asserting lets gtest use EXPECT_NO_THROW and lets a fuzzer surface the message. Because it walks every line it is strictly for tests and fuzzers, and the header comment must say so. That comment also lists the rules in prose, and the rules hold only while no Rewriter is active.

The segment checks come first. Every segment has bytes. Segments are ascending and don't run into each other. Each live count is at most the segment size, and every segment but the last holds at least one line. Lines or an open line require a segment. A single segment must start at 0, because rebase should have run. positionEnd() must fit the position field, which is 1 shifted by 64 minus kPositionShift. openStart must lie inside the last segment.

For the index, there must be at least ceil(lines / kBlockLines) blocks. Every block must be non-null with exactly its expected entry count: full for blocks before the last one in use, the remaining lines (up to a full block) for the last, and zero for reserved blocks beyond it.

Per line, I decode the entry and resolve a full length field through longLengths. A kept-aside length that would have fit the field is an error. I find the owning segment with upper_bound on start. The line plus its two break bytes must fit inside that segment, must not reach into the open line, and must be followed by the bytes CR LF. When the list is packed, lines must sit back to back from the first segment's start. Along the way I collect per-segment live bytes and the spans, then sort the spans and reject any overlap.

After the walk come the totals. The number of long lines must equal longLengths.size(), and lineBytes and otherEnds must match the recomputed sums. Each segment's live count must match what I collected. Bytes held must equal live plus deadBytes plus the open line. Compaction must have run: deadBytes may not reach kMinDeadBytes while also exceeding lineBytes + 2·lines. A packed list has at most one segment, sized exactly live plus open bytes. The edge cases are the moved-from empty list, the empty list, and lines right at the long-length boundary. For a line at the very end of a segment, the CR LF read is safe only because the end check runs first.

The tests in the test file should call checkInvariants after every mutating step. That covers copies (both the original and the modified copy), moved-from lists, self-replacement in a loop, long lines around the field limit, and copies changed across index-block boundaries. A randomized sequence of operations would exercise compaction thresholds as well.